The small helpers that put a number into a dialog field and read one back are defined in the file that holds the list dialogs, alongside the VLAN entry dialog procedure. These helpers are shared input handling that other pages and the tests also depend on. They should be defined in one place of their own, separate from these dialog procedures. Every field must behave exactly as it does today while the setup tool is split into clearer modules.

Three helpers sit in front of the VLAN logoff dialog procedure. SetDlgItemNumber leaves the field empty for 0 and otherwise formats the value signed or unsigned. GetDlgItemNumber reads the text only when it is shorter than NUMBER_TEXT_CHARS - 1 characters and hands it to ParseConfigNumber without checking the result, so an overlong or unparsable field comes back as 0, probably. GetDlgItemField treats an empty field as 0. Text that is too long, cannot be read, does not parse or is negative comes back as MAXDWORD, so the check on OK rejects the field by name instead of quietly saving 0. None of this is specific to these list dialogs. Keeping the definitions here ties every page that reads a number to this file. It also makes the helpers awkward to test on their own now that the tests are being regrouped around the module headers.

I am moving the definitions out unchanged rather than rewriting them. Merging GetDlgItemNumber and GetDlgItemField is tempting, but they differ on purpose: one reads bad input as 0, the other reads it as MAXDWORD so that it gets refused. The dialog procedures that stay in this file still call all three, so the new home must declare them in a header that this file includes, and they must keep external linkage. Tests should cover: an empty field, a zero, a negative number and an overlong text for GetDlgItemField; a field at exactly the NUMBER_TEXT_CHARS - 1 length boundary; and signed against unsigned output from SetDlgItemNumber.